The dialog-view interface that CQVUpgradeDlg talks to, with its control IDs such as IDC_IPADDRESS and IDC_WARNING, lives in the platform layer. Yet it describes the upgrade tool's own dialog and is not a general platform facility. It should belong to the upgrade component, so that the platform layer holds only toolkit and OS abstractions. Every front end and test that uses the view has to follow it there.

Right now the upgrade dialog header includes "platform/dialog_view.h". The constructor takes a platform::DialogView&, and the protected m_view member holds that type. The dialog's code uses platform::IDC_IPADDRESS when it focuses the address field in ReadAddress, and platform::IDC_WARNING when it toggles the power warning in RunUpgrade. Those controls exist only in this one dialog, so the interface is upgrade-specific and sits in the wrong layer. The fix is a straight move and rename of the namespace. I relocate the header under upgrade/, put DialogView and the control IDs in namespace upgrade, and update every user. Leaving a platform alias in place would keep the confusion alive. UiHost, MB_ICONQUESTION and RunScope really are platform concerns, so they stay in platform.

The users to update are the dialog header and its source files, the CLI front end and the SilentView benchmark view. There is also a Win32 test. It does `using namespace platform`, so it needs `using namespace upgrade` as well, or its unqualified IDs break. The Qt dialog implementation probably includes the old header too and needs a look. Behaviour does not change, so the test that matters is that everything compiles and the existing dialog tests still pass.